Window colours from LINK-PARMS are checked differently from one program to the next. Some fall back to 65 on 0, some on values outside 0..255, and some never check at all. A bad or missing colour should give the same default window everywhere.

In this file, the name-and-address code prompt takes its colour from parms_.numberOr(LP_COLOR_1, 65) cast straight to int. A missing field gives 65, but 0, a negative value or anything above 255 goes through untouched. Elsewhere, colorOf in the name browser rejects anything outside 1..255. colorOr65 in the account session only replaces 0. enterprises::windowColor accepts 0..255, which lets 0 through. Most programs that draw a window carry their own copy of the rule, though the two enterprise programs share enterprises::windowColor. I want one function in common/window.h that takes the stored optional number and returns the default for a missing value, anything at or below 0, or anything above 255. Every caller passes parms.number(...) to it, except the linkParmsFor setup that fills LP_COLOR_1 and LP_COLOR_2 from the company record, which passes company.number(...).

The helpers could have been unified on LinkParms and Field. Taking an optional value instead lets the same rule also serve CompanyRec fields. Tests should cover a missing field, 0, -1, 256, and the boundary values 1 and 255.